After a crash or relaunch, the app sometimes offers to restore an unfinished workout that is already saved in the workout list. That would duplicate it. The offer should be skipped when the list already holds that workout. The snapshot must still be kept on disk until a save succeeds.

Right now loadRestorableWorkout refuses only in four cases: while a workout runs, when nothing is stored, when the bytes don't decode, or when the snapshot's version differs from appVersion_. A snapshot can outlive the save that already holds its workout, so the user can be offered a restore of something already in the list. I'll add a fifth refusal, alreadyStored. It applies when the store holds a workout with the same start date and at least as many push-ups. "At least" matters because a saved copy with fewer push-ups than the snapshot is stale, and the snapshot should still be offered then. The query goes through workouts_.holdsWorkout inside the context's performAndWait, which keeps the call synchronous and on the context's queue.

I deliberately don't discard the snapshot when it's refused this way. The save may still be pending, so the snapshot could be the only copy on disk, and the header comment should say so. I still need to check that holdsWorkout exists on WorkoutContext with that signature and that callers handle the new enum case. Tests should cover four cases: equal count refused, higher stored count refused, lower stored count offered, and the stored bytes left untouched after a refusal.